The source formatting is inconsistent across the tree. Some files wrap signatures and calls at a narrow width while others run longer lines. Include blocks are not in sorted order, and one enum packs several values per line. Bring every file to one consistent formatter style without changing any behaviour, so that diffs stay clean and reviews focus on real changes.

In this file, `VisitFields`, its recursive call inside the group loop, and `VisitOwnedElements` are wrapped as if the column limit were 80. Elsewhere, `GuessRecordLength` and `DecodeColumn` already run past the width the rest of the code will use. The files were probably formatted by hand or under different settings. I would rather run the project formatter over the whole tree than fix lines by hand. Hand edits would drift again, and the formatter also sorts the include blocks and splits the `Action` enum one enumerator per line. Each declaration in a header must still read the same as its definition. `ElementVisitor` and `VisitOwnedElements` only rewrap, and their parameters stay the same.

Nothing here should change behaviour. The recursion in `VisitFields`, the `claimed_end` bookkeeping and the arithmetic in `FillPackedDecimal` keep the same tokens. Moving includes such as `record_error.h` or the platform headers earlier could expose a header that relies on an earlier include, so that still needs a look. The check is that the build succeeds and the existing tests pass unchanged. A formatter check in the build would keep the tree in this state.